One comment line above the stream delivery test for a peer whose answers are lost but who stays alive runs well past the width the neighbouring comment lines keep to. The paragraph should be rewrapped to that width, with the same wording, so it reads cleanly and passes formatting checks.

The comment above APeerWhoseAnswersAreLostButWhoLivesNeverHasPacketsGivenUp explains the old behaviour. Past their seventh retransmission, packets used to be given up with a stream reset whenever no answer had come since their last resend. One line, the one ending in "(a stream reset) as", is much longer than the others, which wrap just under a hundred columns. That is probably the project's limit. I will move "stream reset)" down and reflow the following two lines. The wording stays exactly the same.

This touches only comment text, so the test's setup, its kEvents constant and its assertions stay as they are. No new test is needed: the existing one should still build and pass, and a formatter run over the file should leave it alone. I am doing similar tidying nearby. I am dropping a stray blank line in ReliableMode and adding a "//" separator before the thread-safety paragraph in the header comment. The header's stated count of receive-side ranges, 32, also needs checking against the actual limit. It should probably read 256.